The plug-in sweep faults some swh-lv2 plug-ins, such as Valve saturation and Chebyshev distortion, that sound wild only because they read memory they never set. Our host then silences their output. But lv2apply, which the sweep asks whether the sound is the plug-in's own, often hears nothing odd. What it hears depends on whatever malloc left behind, so the excuse works only by luck. The sweep should reliably pin such output on the plug-in itself. A sound plug-in that only misbehaves in our host must still be faulted. A test should cover both.

Today OwnSound excuses an LV2 plug-in past its bounds only when lv2apply hears the same thing: sound from silence, or a peak past 0 dBFS. That falls apart for a plug-in that reads uninitialised memory. Valve keeps its state wherever malloc left it, and Chebyshev distortion reads coefficients off its stack. What lv2apply hears then depends on the allocations made before the plug-in, down to the length of LV2_PATH. Our host may silence the output (renderError of kPluginOutputUnusable) while lv2apply produces clean audio, so the plug-in gets blamed on the host.

Re-running lv2apply several times, or tweaking its environment until the garbage shows, would still be chance. valgrind answers the question directly. It reports "write(buf) points to uninitialised byte" when lv2apply writes its output file. lv2apply only writes samples it got back from the plug-in, so unset bytes in that write belong to the plug-in. I'll add Lv2ApplyWritesUnsetMemory. It runs lv2apply under valgrind with a log file, under the same 300-second timeout and LV2_PATH quoting as Lv2ApplyPeak. It reads the log and requires both "ERROR SUMMARY", to show valgrind actually ran to the end, and that message. A nonzero exit from the command counts as no evidence.

In OwnSound the valgrind check runs before the peak checks, and only when the render either had no error or was declared unusable. A silenced plug-in has lost its peaks, which is why kPluginOutputUnusable is allowed. As input I pick silence if the result looks like sound-from-silence (silentPeak over kSilenceLimit, outPeak at most 1.0, no render error), and the sine otherwise. valgrind is slow, so this adds time to every LV2 item that reaches the check. I'll accept that because it only runs on items already past their bounds. I still need to check whether anything keys off the exact wording of the reason string. The test will match on "memory the plug-in never set".

To reproduce the problem deterministically in a test, the shares need their heap filled with garbage instead of zeros. SweepRun gets a shareEnv list of "name=value" strings that StartShare appends to the child environment. The test sets MALLOC_PERTURB_=1, which makes malloc fill blocks with 0xfe. It also sets GLIBC_TUNABLES tcache_count=0, because the thread cache hands freed blocks back untouched. I also need a control: a well-behaved plug-in made wild inside our host. The sweep's fall hook only offers "wild-shared", which fires only in a shared process, so I'll add a plain "wild" that always sets silentPeak to 1.0, and update the comment on FallOf to match.

The test collects swh-lv2 with ZARIN_SWEEP_PACKAGES scoped, and skips if the package, valgrind or lv2apply is missing. It picks valve, chebstortion and amp, puts them in a single share, and sets amp=wild. It then expects Faults to be empty for valve and chebstortion and not for amp. It also expects Valve's renderError to be kPluginOutputUnusable (proving the host really silenced it), Valve's own reason to mention the unset memory, and amp's own reason to be empty. That last check keeps the valgrind path from excusing anything that is only wild in our host.

The new code reads the log with istreambuf_iterator, so <iterator> needs to be included.